When an image is sealed into a format that cannot hold the sealed pixels exactly, the bitmap path still reports success. A lossy writer such as WebP, or a format that drops the alpha channel such as BMP, produces a file that can never be unsealed, and the user's photo is lost without any warning. Sealing should either yield a file that decrypts back to the original pixels, or it should fail and leave no output file behind.

Today `_VLTRunBitmapPath` takes the source images and runs `VLTBitmapPathProcessImages`. It then returns whatever `VLTWriteProcessedImages` returns. Success therefore means only that the writer accepted the data. It does not mean the pixels landed intact. Whether a given format keeps RGBA exactly depends on the encoder and its settings, so I don't want to maintain a list of trusted extensions. The dependable check is to decode what was written and compare it with what was sent.

I'll add `_VLTReadsBackAsWritten`. It opens the destination with `VLTImageSource::createWithPath`, decodes every image, and requires the image count to match. For each image it requires the pixels, width, height and color model to match as well. If the write itself fails, that error is passed through unchanged. If the read-back differs, I remove the destination, ignoring any error from that, and return `kVLTResultUnsupportedType`. This keeps a useless sealed file out of the user's folder. The check runs after every bitmap-path write, not only on encrypt. That costs an extra decode, but it also catches a restored image that didn't survive. I need `VLTAccessPointGetURL` for the path to reopen.

The test builds a 40×30 RGBA image with varying alpha and saves it as "photo.webp" and "alpha.bmp". The outcome depends on the codec, so the test accepts either result. If sealing fails, the sealed file must not exist. If it succeeds, decrypting must reproduce the source pixels exactly.